Three keyboard and screen-reader problems need fixing. In the node chooser, if someone moves onto an item with the arrow keys without selecting it and presses Enter, that item should be chosen. Clicking OK with nothing selected must still choose nothing.

A screen reader should announce the program by the name people know it by, its display name. The settings must stay filed under the name they have always used.

Cancelling the Open dialog with Escape should put the keyboard back on a control in the window underneath. That is the control that had focus before, or the window's first control if none did.

These three problems belong with the wider accessibility work now going on across the widgets. That work includes tab bars that offer hidden tabs and reports read with layout marks. Each of these three leaves a keyboard or screen-reader user stuck. In the node chooser, `TfrmSelNode`, the choice is probably taken from the list's selected items. Moving with the keys can set the current row without selecting it, and then pressing Return does nothing useful. For the application name, the accessible interface Qt builds for the application object probably reports `applicationName`, not `applicationDisplayName`. After the Open dialog closes, focus probably stays wherever Qt leaves it. When nothing had focus before the dialog opened, nothing gets it back.

For the chooser, I don't want to treat the current item as the choice everywhere. A mouse click on `cmdok` with nothing selected must keep the dialog open, as it does now. The fix belongs to Return pressed in `ListView` itself. If nothing is selected but there is a current item, that item becomes the selection and the dialog accepts. This keeps the meaning clear: the person's explicit action on the item they stand on counts as choosing it. OK over an empty selection still means "nothing chosen".

For the name, the tempting fix is to set `applicationName` to the friendly name. That would move the stored settings, because settings are filed under the organisation and application names. So the application name stays as it is. Instead, whatever supplies the application's accessible Name has to return the display name, probably by installing an accessible factory for the application object. I still need to check how the app sets its display name at startup. I also need to decide what to fall back on when no display name is set; Qt's own getter probably already falls back to the application name.

For the file dialog, the real `QtPromptService` path should remember the focus widget before it opens the dialog. It should hold that widget in a guarded pointer, because the widget may be destroyed while the dialog is up. After the dialog closes, it restores focus to that widget if it still exists. If there was none, it moves focus to the first focusable control of the window that was active. Relying on Qt's own focus restore doesn't cover the case where nothing had focus, and that is exactly the case the screen reader user falls into.

There are edge cases to handle. The active window may have no focusable child, in which case I leave focus alone. The dialog may have been opened with no active window at all. The focus fix should cover saving as well as opening if the service shares a path for both; I'll check that. The new test also must not leave the display name changed for the tests that run after it.

The tests should pin down each behaviour separately. In the chooser test, the modal hook clears the selection and sets row 1 current without selecting it. A click on OK must leave the dialog showing. Return on the list must accept it with exactly "Boiler Room" selected. The screen-reader test sets the display name to "Corvex" and checks the application's accessible Name. It also checks that `applicationName` is unchanged, then restores the display name it found. The file-dialog test swaps in the real prompts through `PromptOverride` and presses Escape from a zero-delay timer. It checks for an empty result, processes events, and asserts the focused widget. That widget is `second` when it had focus beforehand and `first` when nothing had focus. The test loops over both cases with `SCOPED_TRACE` so a failure says which case broke. The test file needs `PromptService.h` and `QAccessible` included.